When a substrings filter is active, decorating each line copies that line's offset vector, even for lines the filter leaves unchanged. On long logs this is a wasted allocation and copy per line. Only lines the filter actually rewrites should pay for offset handling.

Today `TSubstringsFilterDecorator::Decorate` returns early if the filter is inactive or the line is already replaced. Otherwise it copies `decoration.Offsets` into a local vector and hands that copy to `filter->Apply`. Only when `Apply` returns true do the new text and offsets go to `decoration.Rewrite`. So every line that gets this far pays for a copy, whether it is rewritten or not. The simpler approach is to give `Apply` a pointer to `decoration.Offsets` itself. That only works if `Apply` leaves the vector untouched whenever it returns false. I still need to confirm that contract inside `Apply`, including any early-exit paths, and state it in a comment here.

With that approach I then move `decoration.Offsets` into `Rewrite` on the same object. If `Rewrite` takes the vector by value, that is a plain move. If it takes an rvalue reference and assigns it to `Offsets`, it becomes a self-move, so I need to check its signature. A test should pin down two cases. A line the filter does not match must keep its offsets unchanged. A rewritten line must end up with correctly mapped offsets that are not empty.